The report screens, among them the stock summary, due reminders, sales, GST, item ledger, party summary and analytics dashboard, each repeat the same setup. Each one sets an object name, shows controller messages, builds a state view, connects controller changes and theme changes, and wires its own retry. The copies can drift apart. I want one shared report-screen base so every report behaves the same way with less duplicated code.

Right now StockSummaryScreen derives from Screen. Its constructor calls setObjectName, showMessagesOf(&_controller) and startPage(). It builds its own StateView around _views and adds it to the column. It connects ScreenController::changed to _mirror and ThemeProvider::changed to _restyle. The other report screens repeat the same pattern with their own _state members. I'll add a ReportScreen base that takes the scope and the controller. It provides startReport(objectName), which probably sets the name, hooks up messages and returns the AppBar. It also provides stateOver(content, layout), which owns the StateView. Screens then override virtual mirror(), restyle() and retry(), and the base does the signal wiring. I prefer virtual hooks over asking each screen to pass callbacks, because most screens need exactly these three.

Edge cases follow from that. The base receives _controller before the member is constructed, so it may only store the reference. It must not use the controller in its own constructor. retry differs per screen: the item ledger calls _controller.retry() and the others call load(). DueReminders and ItemLedger had no restyle before, so they now need an implementation. Tests should check that a controller change still refreshes the view, that a theme change restyles it, and that the retry button triggers the right controller call.